On the server, a claimed change (the printed mark, Record Work's Complete tick and Skip All, the job-number carry, labour repricing) is joined to its claimed keys, and that join can be planned as a hash over the whole table. A change to a few rows then costs in proportion to the fleet. The change's reads should follow the rows it changes at every fleet size. The existing ordering should hold: every row is locked in ascending key order before the first is written, and work orders are locked before lines.

Today changeInKeyOrder updates with FROM (claimed subquery) AS claimed and matches on the key. Locking the subquery's rows in its order keeps the ascending key order. The cost is that the planner may hash the whole table to serve the join. I'd rather express the claim as a condition in the update's own WHERE: key = ANY (ARRAY(claimed …)). The array is read once at the statement's start as an initial plan. So every row is locked in ascending order before the first write, and the rows are then reached by the key's index. On SQLite it stays the plain update.

changeLinesAndServices has the same problem, and today it claims the work orders with a statement of its own before the lines. I'll fold that claim into the lines' change, so the lines are picked from their work orders held (Hold::Key) and `where` runs over the open lines once. That makes two statements. A line with a NULL WorkOrderNo must still be picked, as it is on SQLite. Because `where` then appears twice, its binds are passed twice. The header comments need updating to match. The test should build the fleet at 1× and 16×, run ANALYZE, and assert that each change's plan is the same at both sizes and hashes no table whole.